User, like the other business objects that ask the server, reaches for shared process-wide settings: the server's bases and the HTTP session with its cookies. That makes it hard to point one instance at another server or session, and it lets tests leak cookies into each other. Each User should instead be given its own service settings when it is built.

At present User is default-constructed and its private newService() builds an AbstractService with nothing passed in. So whatever server and session it uses probably comes from global state. The request-layer test suite shows what that costs: it resets session cookies globally and holds a settings override. The plan across the codebase is for every caller to hold a shared, immutable ServiceContext and for each business object to take it. Center, MyFavorite, Chapter and the others are being done the same way, so User should match them rather than use a setter or a global lookup.

I am giving User an explicit constructor that takes std::shared_ptr<const ServiceContext> and stores it in services_. Because it is the only constructor User declares, a User can no longer be built without a context, so every place that makes one must pass a context. newService() probably needs to hand services_ to the service it makes, and that needs checking in the source file. Tests should build a User with their own context and confirm that checkAppVersion and the other calls use that context's server and cookies.